The settings window's tests check the same refusal twice. One test confirms that OK is refused while a required field is empty, in field order. A separate test confirms that OK is refused when the password has letters the stored form's code page cannot keep. Both follow the same pattern: a box appears, the offending field gets focus, the window stays open and nothing is stored. Keeping them apart duplicates setup and assertions. I want one test that covers every refusal in order and still checks that an acceptable Arabic-script password is stored and read back intact.

Today requiredFieldsInOrder clears SqlServerName, DataBase, UserName and Password. For each field in turn it clicks Button1 and expects a single Confirmation box with that field's Persian message. It also checks that the field has focus, the window is visible and no file exists at SettingsStore::location(). Then it fills the field with a blank and moves on. After the last field, OK succeeds and the stored server name is a single space. Separately, passwordTheStoredFormCannotKeepIsRefused opens its own fixture and types "رمز۱۲۳" and "علی" into Password. It expects a Warning box with Tserver::UnkeepablePassword, the same focus, visibility and no-store checks, and finally stores "رمز گچ ي" and unscrambles it back.

These are the same check in two forms: OK is refused, the field to fix is focused, nothing is written. The only differences are the message, the box kind, and whether something is typed before clicking. I'll fold them into one table-driven test, okRefusedForEachFieldInOrder. Each row is a tuple of the field, the text typed before OK (empty meaning the field is left as emptied), the expected message, and the expected Platform::BoxKind. A structured binding over the rows keeps the loop body as short as the old one. I'm choosing a single table rather than a helper called from two tests, because the order itself is part of the behaviour. The password-encoding refusal only arises once every required field is filled, so it belongs after the empty-password row in the same sequence.

The ordering needs care. After the empty-password row, the loop sets Password to a blank, so the required checks pass. The next row then sets "رمز۱۲۳", which must be refused with a Warning. The loop then puts a blank back, and "علی" is set and refused the same way. Each row resets fx.ui first, so messages() holds exactly one entry per click. Because the typed text is applied only when non-empty, the empty rows keep depending on the earlier clear. The blank written at the end of each iteration is still what makes "blanks count as filled" true for the fields that follow.

After the table runs out, the test sets the kept password "رمز گچ ي" and clicks OK once more. It then checks that there are no messages, the window is hidden, the stored ServerName is " ", and UnscramblePassword of the stored Password equals the kept text. That final step combines the two old success checks, so the test proves the blanks were stored and that Arabic-script letters the code page has survive the round trip.

Beyond the body, the slot declarations change. requiredFieldsInOrder is renamed, and passwordTheStoredFormCannotKeepIsRefused is dropped from the slot list and its definition deleted. A comment above the new test should state the rule it pins down: OK is refused with the field focused and nothing stored while a field is empty, or while the password has a letter the code page cannot keep.

The combined test must pin several things for every refusal: the exact single message, the box kind (Confirmation for empty fields, Warning for unkeepable passwords), focus on the right field, the window still shown, and no settings file. It must also pin the final store: the blank server name and the password read back unchanged.